The simulated device in serve mode can only send the sections it holds exactly as stored. To exercise the program against altered data, I want to give the device a set of record edits. It should apply them once, to the first section it sends, and then keep that edited section.

Today the serving device's ServeOptions holds only the directory and a selector. PlaySend picks a section through PickSection and sends it unchanged, so the only way to test edited records is to prepare section files by hand. I want ServeOptions to carry a vector of RecordEdit from record_edits.h. I also want a private EditOnce(SectionRecords&) step and an m_edited flag, so the edits land exactly once. That is on the first send, and later sends see the already-edited section rather than getting edited again. Keeping the edit "so edited" means writing it back. The raw-section file code now has SaveRawSectionFile with validation and atomic writing, and that is probably what EditOnce should use.

Edge cases: an empty edit list should leave behaviour unchanged, and a failed edit or save needs a clear outcome. I still need to look at how a selector of 0 interacts with which section counts as first. Tests should pin that the edits apply on the first send only, that the stored file afterwards holds the edited records, and that a second send does not double-apply them.